Check boxes and spinners are matched to the Qt widgets, the settings values and the bundled test inputs only by their position in a list. Each of these places rebuilds the name from a counter, so a reorder or insertion quietly misbinds them. Each should be looked up by its real name.

At present checkBoxes() returns number/box pairs and spinners() returns a bare list of UpDown1..UpDown8. Every caller but the fuzz target turns the number or the index back into a name. The view builds "CheckBox%1" and "UpDown%1" for findChild. The settings code uses checkBoxValueName, which gives the misspelled "Chekcbox" key, and "UpDown"+n. The view also hooks the stepped handler with number == 7 and 8. The bundled test indexes spinners() by position. A list that reorders or grows breaks all of these without any warning. I want both accessors to return the widget name string with each pointer, so the view can call findChild(qs(name)) and find "Rest" labels as name+"Rest".

The stored value names are not the widget names, because "Chekcbox" has to stay for existing registry data. So settings should read and write through their own tables, kStoredCheckBoxes and kStoredSpinners, which hold member pointers. The test should resolve boxes through those tables too. The view should find UpDown7 and UpDown8 by comparing pointers rather than counting. The lambda has to copy the structured binding explicitly. A test should check that every name resolves to a widget and that the settings keys read and write the same as before.